The effect-slot tests leave two behaviours unchecked. Only the first slot's selector is tested just below two, where 1.995 picks the chorus. Nothing pins down that the second slot reads the same value differently and picks no effect. The delay is only checked with the effect left on for the whole render. Nothing guards that switching the delay off for a moment keeps what it already holds, so its echo still arrives on the beat. I want both behaviours covered, and the overlapping selector and delay tests folded together so each behaviour is checked the same way.

The selector test today builds two engines with the first slot's chorus on. It sets one selector to 1.995 and the other to 2.0, then requires identical right channels. That shows the first slot adds 0.01 before truncating, which sends 1.995 up to the chorus. The second slot does not add that offset, so the same 1.995 truncates down and should behave like a selector of 1, meaning no effect. Because only the first slot is tested, a change that made the slots agree would pass unnoticed. I'll turn this into a small case table of selector parameter, effect switch and the value it should match. Slot one with its chorus on should match 2. Slot two with its delay on should match 1. A comment above the test states the asymmetry so nobody "fixes" the second case to 2.

There are two delay tests now. One runs at 44.1 kHz and 120 BPM with the division switch at 1. It checks the left echo at a beat (22050 samples) and the right at three quarters (16538). It also checks that the first echo peak is within 5% of the dry peak. The other runs at 22.05 kHz and 240 BPM. It checks only the left onset near 5513 and that the peak exceeds 0.9 of the dry one. It never sets the division switch, so its right channel goes unchecked. These are the same check at different rates, so a table of rate, tempo and beat length in samples covers both. The beat is 22050 and 5512.5, and the right onset is expected at 0.75 of the beat in both. The echo peak window becomes beat to beat plus 4150, the same width the first test used. The low-rate case is tightened to the 5% tolerance.

The new behaviour is the delay switched off and on again. ShortNote renders in one go, so it cannot change a parameter mid-render. I'll drive an EngineFixture directly with noise at 0, amplitude release at 0, the host tempo, the slot-two delay settings, and note 69. I render 4096 samples, release the note, and then use the Render overload that appends to an existing Stereo. That lets me render up to the switch-off point, turn FXSlot2DelayOffOn to 0 for 1000 samples, turn it back on, and render to the end. Total length is the beat plus 8192, so the echo window fits. The dry reference still comes from ShortNote with the matching tempo and 4096 frames.

For the off window I pick 10000 samples at 44.1 kHz. By then the note has ended, since release is 0. The window also lies well before the echo at 22050. A delay that cleared its line when switched off would then show no echo at the beat, and the onset and peak checks would fail. The input is silent during the window, so what the delay writes then makes no difference. Only what it keeps matters. The off window is skipped when the case's value is 0.

The edge I want to watch is the low rate. The beat of 5512.5 samples is fractional, and FirstAbove returns an integer, so a tolerance of 2 absorbs the rounding. Casting the beat to size_t for the window start truncates to 5512, which is fine for a peak search. SCOPED_TRACE on the rate labels failures. The two 44.1 kHz cases share a rate, but their checks run in a fixed order.

The same tidying of repetitive tests is happening elsewhere in the suite, in the lifecycle, voice and arpeggiator tests. None of that touches these effect-slot tests, and nothing outside the tests needs to change.